When the quovan answer script is queued, typed and chosen texts are converted to the module's bytes by a local helper. That helper passes the text through unchanged when the code page is 437. The terminal answerer does its own conversion for typed answers, with the same 437 shortcut. Script answers and terminal answers should both be converted the same way, according to the host's character set, so the bytes the module receives match how the terminal displays the module's own bytes.

Today the script queueing code has a private ToCodePage. When the code page is 437 it returns the UTF-8 text as is; otherwise it calls kst_client::txr::FromUtf8 with that code page. It is applied to "type" and "choose" step values and to TextAnswer texts. The display side is the terminal desktop's ForTerminal. It currently leaves bytes untouched unless the code page is 936 or 950. The typed-answer path in TerminalAnswerer has its own inline 437 check. That makes three places with their own idea of which number means what. I am making the terminal desktop own both directions. ForTerminal will decode with Big5 when the charset is 950 and GBK otherwise. A matching FromTerminal will encode the same way. The script code then calls FromTerminal and no longer needs the txr include.

Under the new mapping, 437 no longer passes text through; it is treated as GBK. ASCII input should come out the same either way, but non-ASCII script text under 437 will now be encoded. The parameter becomes `charset` in both the header and the definition, and the header comment must say Big5 under 950, else GBK. File-path answers stay as written, as before. A test should check that a non-ASCII "type" step queued under 950 and under 936 gives the Big5 and GBK bytes. It should also check that these bytes match what FromTerminal produces for the same text typed at the terminal.